When a valve file (for example a butterfly valve) stores no unit for its Kvs value and the take-over setting for valve data is "after a message", pressing F2 should ask before replacing the Kvs and then size every case. Today the question cannot be built, and each case's sizing is reported as failed.

In DarfUeberschreiben, the Kvs field takes the text for its overwrite question from its companion field, via Begleitfeld->AnzeigeText(0), rather than from its name. If the file stored no unit, the companion has nothing at index 0, and AnzeigeText throws std::out_of_range. That exception escapes the question, probably up into the sizing loop, which then marks each case as failed. A missing Begleitfeld already falls back to an empty name.

I'll wrap the AnzeigeText call in a try/catch for std::out_of_range. Whenever the resulting name is empty, whether from that exception, from no companion, or from an empty text, the name comes from quellen::feldEigenschaften(Feldnummer).namenstext, the same as for every other field. That way the user still gets a readable question. I'm catching only out_of_range so that other errors still surface. The end-to-end test opens klappe_wasser.pos with take-over mode 4/1 and answers Yes. It should pin down that ergebnis1grid is current after F2 and that no message box text contains "fehlgeschlagen".